The parameterized UTF-8 sanitizing test reports its cases only by index (0 to 6) under Sequences/Utf8Test. When one fails, or when cases are listed in ctest, nobody can tell which input is meant without counting through the list. Several of those inputs are malformed byte sequences, so they would not read well as names anyway. Each case should carry a short readable name, such as an encoded surrogate or a sequence cut short at the end, matching how the other parameterized suites here now name their cases.

Today Utf8Case holds only input, sanitized and valid. INSTANTIATE_TEST_SUITE_P passes the seven values with no name generator, so gtest falls back to numeric suffixes. I could build a name from the input bytes, but they include 0xFF, overlong encodings and surrogates. That would give names that are invalid or unreadable. A hand-written name per case says what each one checks: Ascii, TwoByteSequence, FourByteSequence, ByteThatNeverStartsASequence, OverlongSlash, EncodedSurrogate and SequenceCutShortAtTheEnd.

The sibling suites are getting the same treatment. The malformed wire-call and serving tests gain a leading name field and pass CaseName{} from case_name.hpp. The suites with custom lambdas drop them for PrintTo overloads instead. I'll follow the same shape here: put const char* name first in Utf8Case, include case_name.hpp and pass CaseName{} as the generator. CaseName probably reads info.param.name, so every name has to be a valid gtest identifier (letters, digits and underscores only) and unique within the suite. I'll write them in CamelCase with no spaces.

Putting name first means every aggregate initializer gains a leading argument, and the field order has to stay as name, input, sanitized, valid. One literal needs care: "a\xFF" "b" must stay split into adjacent string literals, because "\xFFb" would read b as another hex digit. The same applies to the replacement character before "b". The expected sanitized strings and the valid flags stay as they are, so the test checks the same behaviour as before. The only difference a run should show is the case names. The suite should list seven distinctly named cases in ctest.